SocketSenders still locks its mutex through the standard library guard, while the code around it is moving to the project's annotated mutex wrappers. These accesses should use the same locking so that static thread-safety analysis can check them consistently across the codebase.

SocketSenders::add and SocketSenders::live each take a std::lock_guard on mutex_. add prunes expired weak pointers from outboxes_ and then appends the new one. live copies out the outboxes that still lock. Other classes are being switched to base::MutexLock and base::Mutex with JORV_GUARDED_BY, for example Downstream, UnreadEvents, UniStreamRegistry, Latch and ConnectionPool. Clang's thread-safety analysis only sees locks taken through annotated types. A leftover std::lock_guard would break the check once the members are annotated, or the analysis would skip it.

I swap both guards for base::MutexLock and keep the critical sections exactly as they are. mutex_ is probably declared in a header as std::mutex and mutable, since live() is const. That declaration has to become a mutable base::Mutex, and outboxes_ should get JORV_GUARDED_BY(mutex_). The header also needs the thread_annotations include in place of <mutex>, and both still need a check. Nothing changes at run time. The useful test is a clang build with thread-safety warnings on, plus the existing concurrent add/live tests.